The fuzz harness for host state still reads and writes the processor's UI scale and engine choice as bare public atomics. The processor now keeps that per-instance state behind its settings object, with getters and setters. Until the harness goes through those accessors it no longer builds against the processor. Without it we lose the fuzz check that a restore never leaves a non-finite or negative scale, or an engine choice outside -1 to 1.

The harness touches per-instance settings in three places. First, before each input it clears them by assigning p.uiScale = 0.0f and p.engineChoice = -1, so every input starts from the same state and a finding replays alone. Second, outcomeOf tags a restore with "-scale" when uiScale.load() is positive. Third, checkInvariants requires the scale to be finite and non-negative, and the engine choice to lie between -1 and 1. The processor now reads and writes these values through settings.getUiScale(), setUiScale(), getEngineChoice() and setEngineChoice(). Its own state code already uses those calls, so the public atomics the harness relies on are probably gone.

The fix is to route all three places through p.getSettings(). Each check and each reset stays the same, so the fuzz results keep their meaning. I keep the comparisons unchanged: greater than zero for the "-scale" tag, at least zero for the scale invariant, and the closed range -1 to 1 for the engine choice. I could compare against the named ProcessorSettings::gpuChosen constant here too, but these bounds check the whole valid range rather than one choice, so the literals stay.

Resetting through the setters has to leave the same starting point as the old direct stores. If setUiScale or setEngineChoice clamps its input or has side effects, a reset to 0 or -1 might not stick. That needs a look. Any remaining uses of uiPrefsHolder in this harness should be checked too, since the tests now reach the shared UiPrefsHolder::getShared(). Building and running the fuzzer over a short corpus will show whether the invariants still hold.